The routes page only shows the main IPv4 forwarding table. On systems that use policy routing, the routes in other tables and the rules that pick between them cannot be seen here or in the report. I want an option to show every routing table, including IPv6 routes and the policy rules, so the whole routing picture can be read in one place.

Today readRouteTable returns the forward table's rows, the active default and the persistent names read from the store, once per fill. It has nowhere to carry table names or rules. So I am adding a RouteTableNames and a vector of RuleRow to RouteTableRead, pulling in the headers for them. These are filled only when all tables are asked for. The same two fields go into Snapshot, so the report can print a Table column and a rules table.

I keep the IPv4 rows from the forward table first and add IPv6 and the other tables after them, all from one dump of the kernel's tables. That way the persistent marks and the active-default index, which refer to positions in fill.rows, still point at the same rows. I don't rebuild the fill from the dump. An older library without the dump entry point has to fall back to IPv4 alone, just as before, and the header comment should say so. Tests should check that the IPv4 rows come out unchanged with the option off, and that names and rules stay empty when all tables are not requested or the dump is unavailable.